A bitmap created with a width, height and 24-bit format should start out all white, the way a fresh drawing surface does. Today it does not do that on its own. Every caller that needs a white background has to fill the bitmap itself, so any caller that forgets gets a different background colour. Freshly sized bitmaps should be white everywhere by default, so that rotated pictures, work bitmaps with borders and previews keep white backgrounds without each place repeating the fill.

This file has a private helper, White, that builds a pf24bit TBitmap and fills each scan line's 3 * width bytes with 0xFF. TurnBitmap90, PrepareWorkBitmap and PreviewOf all start from it. So white is a convention this file enforces by hand, not a property of the bitmap. I am making the sized TBitmap constructor produce white pixels itself, in the bitmap code. Then the helper is redundant and these three call sites can construct TBitmap(w, h, pf24bit) directly. I prefer this to keeping White and exporting it, because any other code that creates a bitmap without filling it probably shows the same wrong background. Fixing the default covers those cases too.

The white background is visible in several places. TurnBitmap90 only copies pixels while y + 1 < H and x + 1 < W. The source's last row and column are never written, so the matching edge of the turned bitmap shows whatever the constructor left there. PrepareWorkBitmap keeps the whole work bitmap blank when the border leaves no room (tooWide), and its comment relies on that blank being white. PreviewOf stretches onto the full rectangle, so the initial fill matters less there, but it should still be consistent. SetPixelFormat runs after the fill, so I need to check that a format change keeps white white.

Tests should check that a newly constructed pf24bit bitmap is 0xFF in every byte of every scan line, including sizes with an odd width. A turned bitmap should be white along its uncopied edge. A work bitmap whose border is too wide should be entirely white.